The `explain` command-line code depends on the engine's command identifiers only to turn the current data type and byte count into a FORMAT name. It should know nothing about engine data types, so it can stand on its own, while the script's `explain` command keeps its current output.

Right now the script's `explain` word calls `cv::ExplainCurrentValue` with `cv::DataType`, `cv::ByteCount` and `cv::Value64()`. That function, in the explain module, picks a prefix from `IDM_SIGNED`, `IDM_UNSIGNED` and `IDM_REAL`, falling back to "c". It appends the bit width, which is the byte count times 8, and then explains the bits in that FORMAT. This is the only reason that module includes `engine/command_ids.h`. I want the mapping to live with the caller, which already owns these engine globals. The explain module should then take just a FORMAT name and the bits. Its header needs `<string>`. Its `binary_float.h` include moves to the number directory, though I still need to confirm that path exists.

In the script class I add a small static helper that builds the same name from the same prefixes, so the output stays the same. An unparsable name still returns silently without printing. A test should check that `explain` in a script gives the same text as before for signed, unsigned, real and other types at each size. It should also check that an unknown FORMAT name prints nothing.